Reading a video's frames currently hands each one to the caller as a freshly allocated grayscale picture. For callers that only look at a frame and then move on, such as sampling or analysis passes, that means one allocation and copy per frame for no benefit. I want a second way to walk the frames that lends every frame in the same reused picture, with exactly the pixels the existing reader produces. Failures should behave the same way: an error from the caller stops the read and is reported with the usual prefix. This matters for throughput on long videos.

Today `Read` calls its sink with a `GrayImage` by value, so every frame gets its own pixel vector. That is the right contract for callers that keep frames, but a caller that inspects a frame and forgets it pays for an allocation each time. I plan to add `ReadEach`, which takes a visitor receiving `const GrayImage&` and reads each raw frame from the ffmpeg pipe straight into a single picture that lives for the whole call. It returns the same result shape as `Read`, with `status` and `info`. I am not building it as a wrapper over `Read`, because that would keep the per-frame allocation. I am also not changing `Read`'s signature, because existing callers rely on owning their frames.

The main edge case is the pipe read itself. A 320×240 gray frame is 76 800 bytes, which probably arrives in several partial reads, so filling the borrowed buffer has to loop until the frame is complete. The other edge case is a visitor that returns an error. It must stop the loop and surface as "video: reading frames: …" just as a sink's error does in `Read`. It should probably also drain or stop ffmpeg the way `Read` does, and I still need to check that part of the implementation.

The test uses an 8-frame 320×240 clip and first collects the frames through `Read` as the reference. It then runs `ReadEach` and checks that width, height and stride equal w, h and w for every frame. It copies each lent `pix` and requires the copies to match the reference frame by frame. It requires `info.Frames` to equal the count. To pin the reuse, it records each `pix.data()` in a `std::set` and expects exactly one distinct address, which is why the file now needs `<set>`. A second run fails on the third call and checks both the exact error text "video: reading frames: test: sink failed: third" and that the visitor ran exactly three times.